When a document is short, the editor's text ends well above the bottom of its scroll area, and clicking in that empty space below the last line does nothing. The editor does not even take focus. Most editors treat a click there as "put me at the end of the text", and users expect to click anywhere under a short note and start typing.

A click in that empty region, within the editor's width, should focus the editor and place the cursor at the end of the text. Shift-click should extend the selection to the end. Clicks in the column's side margins must still not reach the editor.

Today the editor registers one item, `rect`, sized to the laid-out text. `ItemHoverable` on it decides `r.hovered`, and `handle_mouse` only presses when that is true. Below a one-line document the pointer is over the scroll window but over no item of ours. The click falls through to the "pressed elsewhere" branch, which unfocuses if we were focused. The cause is simply that the empty space belongs to no item.

I don't want to stretch `rect` down to the window's bottom. That rectangle drives layout, scrolling and hit-testing, and it would change the content size of the scroll window. Instead I'll register a second, separate item for the area below. I'll compute it from the window's `InnerClipRect`: vertically from the larger of the text's bottom and the view's top down to the view's bottom, horizontally the overlap of the editor's x-range with the view. Clamping to the editor's width keeps the column's margins unclaimed. The item gets its own id hashed from "below" under the editor id, and `ImGuiItemFlags_NoNav` so keyboard navigation never lands on it. I add it only when the area has positive width and height, which covers a long document that already fills the view. It also goes behind a caller option, because not every editor sits alone in a scroll area where the space below is truly its own.

`press` then learns whether the press came from below. In that case it calls `move_to(f.char_count(), io.KeyShift)`, so shift extends the selection to the end like any cursor move. The double-click word selection is skipped, since there is no word under the pointer. The rest of `press` is unchanged: it still sets `dragging` and takes focus, so a drag started below probably extends from there through the normal drag path. `handle_mouse` takes the extra hovered flag, reports `gained_focus` the same way, and the text-input cursor shape shows over the area below too.

While in this function I'm also gathering the owner's per-frame requests, the new-history flag and an explicit selection, into one place that runs after `sync_outside_change` and `lay_out`. I need `sync_outside_change` to return whether the text was replaced from outside. If it was, and the latest history record is an `EditKind::Outside`, its `after` selection becomes the one the owner asked for. That way redoing the owner's replacement restores the selection it made, not whatever the cursor held before. Clearing history also closes `merge_open`, so the next typed character can't merge into an entry that no longer exists. Setting the selection sets `scroll_to_cursor`.

Some things still need a look. Any caller or test that pressed "outside" the editor by clicking below the text now hits the new area. Such a press should move into the column's margin if it really means outside. The callers that want this behaviour have to turn the option on.

The test should settle a short document and press and release far below the line at an x left of the text's end. It should check that the editor is focused, the selection is collapsed at the end, and a typed character is appended. A click at the same height in the margin must leave the editor unfocused. Tests covering the redo selection after an outside replacement would be worth adding too.